A GIF whose frames cost more to compose than its data can fill is refused only part-way through composing. A small file that declares a large screen can make the decoder build a full screen, such as a 36 MB background on a 6000 × 6000 screen of 256 colours, before it finds that the later frames go over the limit. The refusal should come before anything is composed, with the usual declared-size error and the frame count still reported, whether every frame is kept or only the chosen one. Work and memory should follow what the file actually holds.

Today `CRasterImageGIF::Decode` sets a compose limit of four times what the LZW data can fill, or four screens of the screen's size. It enforces that limit while composing, stopping once the running cost goes over. `CountFrames` already walks every frame first, but it records only each frame's disposal in `ScreenState::disposals`. That is enough for `restoreAhead` to know whether a "restore to previous" is coming, but not enough to price a frame. So the first background is made before the decoder knows the second one breaks the budget.

The fix is to decide the cost of frames up to the chosen one before composing starts. `CountFrames` has to record each frame's width and height alongside its disposal, so the disposals vector becomes a vector of small frame records, and every user of it moves over. Then a cost function follows the same rules the composing does: the frame's own pixels, the 24-bit screen in true-colour mode made at the first frame, backgrounds made or cleared, and pictures saved for restoring. I could keep the incremental check and simply move it ahead of each allocation. But that still composes the early frames for nothing, and an estimate that differs from the real rules would refuse good files or let bad ones through. The estimate has to be exact, neither more nor less. Kept copies of every frame stay under their own memory limit, as before.

Edge cases include frames before the file's first graphic control block, which take the last disposal read. The true-colour path without a global table is another: there the memory limit at 24 bits should still fire first with "IMAGE_MAX_MEMORY exceeded". The "restore to previous" files matter too, where the cost climbs from four screens to five at a particular frame. The comment above the compose limit should also change, since composing no longer "stops" part-way.

For the allocation-cap test I want a file where the first frame's background fits but two do not. I'll use 6000 × 6000 at 256 colours, padded with a comment to 4096 bytes so the data can fill 11,184,810 pixels. It holds two one-pixel frames with disposal 2, and I decode frame 1. Under an address-space cap, both keep modes must fail with `RASTER_DECLARED_SIZE_ERROR` and report two frames. The existing restoring-file test should check each chosen frame: frames up to 3 decode and later ones are refused.